When prhost runs the module's browse or form, the host frame it shows comes from prhost's own ui library. The toolbar state, though, lives in the window engine the module carries. So the frame on screen is not the one the module's windows and toolbar work with. The module should show its own frame and toolbar while its windows run, and prhost should stop opening one itself. Every browse run should also report its response code, not only when the outcome is requested.

Today RunBrowseWith and RunForm bracket the module calls with pr::ui::OpenHostFrame and pr::ui::CloseHostFrame from ui/frame.h. RunForm also closes the frame on its early return when the thread has no record buffer. Those calls reach the host's ui code, not the engine inside the module, and that engine is where the 2000..2012 toolbar lives. So the frame prhost opens is probably a separate window whose toolbar the module's forms never see.

The fix belongs in the module. Browse and UpdateForm each take a HostFrameUse guard, which opens the module's frame only when its HostFrameWindow is null and closes it only if it opened it. prhost then drops the frame calls and the ui/frame.h include entirely, rather than keeping them alongside, which would most likely leave two frames on screen. This also makes the error path in RunForm simpler: it just returns 1 with nothing to close. I still want to check whether the first fBrowse with request 0, which only starts the block and answers at once, goes through UpdateForm and so briefly opens and closes a frame. That is harmless, but worth knowing.

Separately, RunBrowseWith now prints "response %d" before the printOutcome check, so every browse run reports its response. The partner line is still printed only under printOutcome with response 1 and a record present. Anything that parses browse output without the outcome flag will now see one extra line, so scripts and tests need a look.

A test should run browse and each form request and check three things: the frame appears with a working toolbar, no frame is left open afterwards, and the response line is present in both browse modes.